A transfer keeps its stream in a temporary file with one fixed name in the data folder, truncating whatever stands there. The finished data file is staged under a random hidden name and only then given its real name. Both steps can land on a file that is not this write's own: an older leftover, another copy of the program, or a link. Moving into place checks the name and renames in two separate steps, and it treats a dangling link as a free name. I want every transfer to write only files it created itself, and never to replace an existing name.

Today `WriteDataFileFromTemp` opens the temporary file again by its path through `DataFileIn`, and that path is the fixed `~tmp` the caller set. It picks a staging name from `QRandomGenerator` and hands it to `QSaveFile`, which at commit replaces whatever carries that name. For the final name it tries `QFile::rename` on "name.kdf", then "name (n).kdf", for n below 1000. A failed rename counts as a taken name only when `QFileInfo::exists` says so. A random name is unlikely to collide, but nothing makes it the write's own. The rename's "never replaces" depends on a check made apart from the rename. `QFileInfo::exists` follows links, so a dangling link at the wanted name looks free, and the loop stops with a "cannot be created" error when it should move on to the next number.

The receive side already changes. It creates its temporary file through a new unique-file helper, "~tmp-" plus a random word, made fresh in the data folder, and records the created path in `target_.tempPath`. The writer should use that same open file when the request carries it, in `request.temp`. Reopening by name would read whatever the name points at by then. So I build the `LineReader` over the held file after seeking it to 0, and keep the `DataFileIn` path only for callers that pass a path alone. Both feed one `reader` reference, so the rest of the line loop does not change. A failed seek gives the same "cannot be read" error.

For staging I create the hidden ".~kdf-" name first with the same helper and close it. Then `QSaveFile` replaces only a file this write made. That is the point of the placeholder: the name exists and belongs to us before the save begins. If the placeholder cannot be created, the error reads "A file cannot be created in …" with the reason, just like the `OpenToSave` failure.

The catch is cleanup. Before, a dropped `QSaveFile` left nothing behind. Now the placeholder stays on disk, so every early return after it exists must remove `staging`. That covers the `OpenToSave` failure, the no-records drop, a write failure, a failed `fsync`, and a failed `commit`. Whether the staging file survives when the rename loop gives up still needs a look; I won't assume it does.

The move into place goes through `RenameNoReplace`, which refuses an existing target within the rename itself and gives back a reason. The taken test becomes `lstat`, in a small `NameTaken`, so a dangling link counts as taken and the loop tries the next number. When the name is truly free and the rename still fails, the error adds the reason in parentheses. Dropping the `QRandomGenerator` include and adding `sys/stat.h` follows from this. Elsewhere, `TempFileProblemMessage` loses its temp-path parameter because the name is not known before creation. `BeginSelfTestCapture` gets the same treatment with a "~LastSTPass-" file, and the tests stop setting `App().TempFilePath`.

Tests should pin down several things. After a start, the data folder holds exactly one file, its name starts with "~tmp-", and it is empty. A failed start leaves the folder empty, hidden files included. No ".~kdf-" file is left after a normal write, a no-records drop, or a failed write. A dangling link at "name.kdf" leads to a numbered name instead of an error. An existing file at the wanted name is never touched.